Filling "%s" in catalogue texts is done by several private copies of one helper and by an inline loop in the load-problem messages. That loop searches from the start each time, so a section name containing "%s" gets filled. Every message should fill the same way, and values should never be filled.

The table editor window and the spreadsheet import/export code each have a private `fill`, and the table file code has `filled`. All three are identical: they search for "%s" from just past the last value they inserted, and they stop once no place is left. `loadProblems` does not use any of them. Its loop calls `message.find("%s")` from position 0 for every value, so if the section name contains "%s", the row count lands inside the name instead of in the text's own place. I want one shared function in the text helpers, declared in the header with `<initializer_list>` included. Every call site switches to it, the copies go, and the inline loop is replaced, which fixes that message.

The tests should pin five things. Values fill places in order. A place with no value stays "%s". A value with no place is dropped. A text without "%s" comes back unchanged. Most important, a value that itself holds "%s", such as "50%s", stays literal while the next value goes to the next real place.